The sources don't match the project's clang-format style. Include order is off, since QtTest sits in its own group ahead of the other Qt headers. Some lines also run past the column limit. Reformat this test file and the rest so a format check passes and future diffs stay clean.

In this test file, QtTest is included on its own, in a separate block above the sorted list of Qt widget headers (QGroupBox, QHeaderView, QLabel, and the rest). The formatter sorts includes within a block, so it would expect QtTest to sit alphabetically among them, after QRadioButton. The QVERIFY that checks ListView1's tooltip prefix is also longer than the column limit. I will move QtTest into the sorted block and wrap the QVERIFY argument onto its own line. I am leaving the expression itself unchanged. That is simply what the formatter produces, and it is better than rewording the check by hand.

The same tool pass touches the other tests and the form source: include order, wrapped newRow chains, aligned trailing comments, and the long makeButton calls and static_cast lists. Nothing here changes behaviour. Every assertion keeps its values and strings. The only test needed is that the suite still builds and passes, and that running the formatter again leaves the files as they are.